Saving a label has two gaps that tests do not cover. A name at the filesystem's limit, up to 255 bytes, must still save. Saving through a symbolic link must update the file the link points at and keep the link as a link. In both cases nothing extra should be left in the folder. The full-disk test also sets up and undoes the process file-size limit by hand, and the print tests now need the same setup. That setup should be shared and should always be undone, even when a test fails part-way.

The full-disk test in the DocumentFile tests ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 bytes with setrlimit, runs WriteDocumentFile and then puts the old limit back. This works only if nothing in between leaves the test early. The signal disposition is never restored. The print tests and the qlrtool tests now want the same full-disk case with a 2048-byte limit. Copying the rlimit lines into each of them would spread that fragility.

So I want one shared test helper that applies the limit when it is created and undoes it when its scope ends. It should report whether setting the limit worked, so each test can assert on that before relying on it. Scoping the limit in a block around the write makes the restore automatic, whatever happens inside. The three test files can then include the same header.

The save path probably writes a temporary file beside the target and renames it into place. That raises two edge cases. First, the temporary name is derived from the target's name, so a target near the 255-byte name limit could push the temporary name over it. I want to check a name a little below the limit, 249 bytes, and one exactly at it, 255 bytes. Both should save a file of kDocumentFileSize. Second, renaming onto a symbolic link replaces the link itself with a regular file. A user who saves through a link expects the target to change and the link to stay. Whether the save code already resolves links still needs a look. If it does not, that has to change along with the test.

The new test should save both long names and write "old" into target.qlr. It should then point link.qlr at target.qlr, save through the link, and check three things: the link is still a symlink, the target now has the document's size, and the folder holds exactly four entries. That count catches a stray temporary file, and the first check catches a link that was replaced by a regular file.